After a receipt query fails, the old rows stay in the list with one still selected, but copying or editing then acts on no receipt. When the selection is cleared, the lines pane still shows the previous receipt's lines. The lines pane and the copy and edit commands should always follow the row that is actually selected in the list.

Right now the window caches the selection in SelectedReceiptId and SelectedReceiptLayout. QueryReceipts sets the id to 0 before it runs. When the query fails the old rows stay, selected, while the cache still says 0. rowSelected returns early when no row is selected, so it never clears the lines pane. There is also a patch-up after fill that calls rowSelected by hand when the signal did not fill the cache. The real cause is that a second copy of the selection can drift from the list. So I will drop the cache and read the hidden columns of the selected row when I need them. A selectedReceiptId() accessor returns 0 when no row is selected, layoutOfRow gives the layout for a row, and showSelectedLines, connected to currentRowChanged, clears lineList when there is no receipt. onCopyClicked then reads the id and layout from its own row.

Removing the cache also removes the reset and the manual call in QueryReceipts. I still need to check whether fill updates the status bar itself before I drop receiptList->updateStatus(). The administrator check in onEditReceipt goes with refuseNonAdministrator. The reworked administrator test draws on the program's list of reserved actions, so the refusal probably belongs there now. I need to confirm that editing is still refused for a non-administrator. The existing test should compare selectedReceiptId() after the query and after selectRow(1). A useful extra check is that clearing the selection empties the lines pane.